A failed recovery of a damaged file tells the user only that it failed, through kErrFileCorrupt, and never where. For NTFS they cannot tell which MFT record was at fault or which part broke: the compressed data, the resident value or the run list. The same is wanted for FAT, where the failing cluster matters, and for carved files, where it is the sector. A file that comes back whole should name no place at all. The hostile-size tests should check that each engine reports the exact place, so a wrong or missing report is caught.

In the NTFS hostile-size tests, the fast engine and the formatted-volume engine each recover a file whose sizes or runs are hostile. CheckRecovered confirms that the result is kErrFileCorrupt and that what was written matches what the runs hold. Nothing checks where the failure happened. The engines are to expose the place of the last failure through LastFailurePlace(), so these tests need to pin its exact text for every case in kCases.

The expected text depends on the case. I want a small helper, FailurePlace, that takes a SizeCase and a record number and builds "MFT record N: " plus what broke. Cases under "packed/" are compressed data. "deleted-root.txt" is the resident value, since its case pushes the value length past the record. Every other case is the run list. I key this off the case's path because kCases carries no field saying what kind of failure it is. Adding a field to every row would work too, but the path already decides it.

The record number has to come from the right source in each test. In the formatted-volume test, the loop already has the record number (the variable `number`) for the file it found, so I pass that. In the fast-engine test I look it up from the fixture with test::RecordOf on LoadFixture("ntfs-basic") and the case's path. That way the expected value comes from the image and not from anything the engine computed.

While I am here I also tighten some return values that are currently ignored. Index().BeginNewScan() is called without any check, so I wrap it in EXPECT_EQ against kOk, as I do in the other test files. In the formatted-volume loop, HandleFoundRecord is called on candidate records and may refuse one, and a refused record is simply not listed, just as in the deep scan. I cast that call to void with a comment, so it reads as deliberate and any unused-result warning stays quiet. The engine side, meaning where each failure records its place and that a successful recovery clears it, has to be in place for these expectations to hold. The FAT and carving tests also pin the cluster and sector texts and an empty place on success.